Writing many rows in one transaction is slow. Each row write goes through the full disk-manager path, retakes a table lock that is already held, and rewrites the table header block. This happens even when the row only touches a page the transaction has already dirtied. Repeated row writes inside a transaction should be cheap, with no change to results or to what gets stored by the commit.

Today SeekAndWriteOrqFile already has a shortcut. When a transaction is active and the access goes through the cache, it tries FPageCache.WriteDirtyPiece, notes the transaction write, and returns Size. That logic is private to the file's write path, though. TDiskMgr::WriteCustomSize reaches it only after RequireOpen, TransferSize and the rest. I want the same test available to callers as an inline member on the file class. It returns true when the piece went into an already-dirty cached page, and false with nothing changed otherwise. Then SeekAndWriteOrqFile and WriteCustomSize share one definition instead of two copies that could drift apart.

The disk manager has to guard the cast itself: Size must fit in int32_t, and TableID must be at most CMaxTableID. On success it still has to call NoteTableChange. Other parts of the same effort probably belong here too: returning the held lock early in SetTableLock, and holding back header writes until commit with the pending bytes stored before any read. A test should check that a second row written to the same page lands without a full write, and that the data is correct after commit.